The refresh time can only be checked by handing it to the running snapshot cycle and its timer, yet the settings form has to refuse a bad value before it saves anything. The value also has to be read the way the user writes numbers, so "3,5" works on a German system. Separately, when the disk fills up while an error is being logged, the log can be left holding half an entry. Refresh times should be checkable on their own, and every log entry should either be written whole or not at all.

Today the only way to turn a refresh time into a timer period is `cycle.SetCheckPeriod()`. It reads `settings.RefreshTime`, throws `std::out_of_range` for something like "5000", and otherwise sets the timer's interval. For "100" that interval is 1526 ms, with a check on every sixty-sixth tick. The settings form's Apply needs the same verdict before it writes anything, and no timer exists at that point. So I want the conversion from a refresh-time string to an interval and a ticks-per-check count as a plain function. `SetCheckPeriod` can then be built on it, and Apply can call it too. The existing `SnapshotCycleTest` already pins the cycle's side: a refused period leaves the timer alone and never starts it. I keep that and put a table of the pure function in front of it.

That table has to cover every boundary. Up to 65 seconds the period is used as it stands, so "60" gives 60000 and "65" gives 65000, each with one tick per check. From 66 on, the period is split over 66 ticks: "66" gives 1007, "100" gives 1526, "999" gives 15244 and "4294" gives 65522. Fractions round to even, so "2.5" gives 2000, "3.5" gives 4000 and ".5" gives 0. Exponent form such as "25e-1" also parses. Values beyond what the timer can take are out of range: negative numbers, "5000" (76295 ms per tick), "606959600" and "1e300". Text that is not a number at all is an invalid argument, and that includes "", "abc", a dangling "1e" and "inf". Keeping those two exceptions apart lets the form say which mistake the user made.

The locale matters because a German user writes 2,5. A separate test switches `LC_NUMERIC` to whichever German locale name the system knows, and skips if it knows none. Under that locale it checks that "3,5" gives 4000 and that "3.5" is refused as invalid. It restores the previous locale before asserting on the interval, so a failure cannot leak the locale into later tests.

For the log, the risk is a write that stops part-way when the disk fills. Entries are appended by date and time, so I want a function that appends one entry for a moment, and I want it to write the whole entry or nothing. I can simulate a full disk with `RLIMIT_FSIZE`. First I append one entry and read it back. Then I set the limit to that size plus 30 bytes, which is less than a second entry needs, and ignore `SIGXFSZ` so the write fails instead of killing the test. I append again, restore the limit and the handler, and append a third time. The log must then hold exactly two entries, with no fragment between them. The old `ErrorEntry()` helper only served one test, so I inline the expected entry text there.

Some checks have moved elsewhere, and this file should stop claiming them. The unlistable save folder still keeps `KnownFiles` as they were. Whether that counts as a logged, shown failure is now for the main form's tests, so the outcomes here end at {false, true}. Another copy's snapshot in progress, and a sweep running during a rename, are now covered in the take-snapshot tests. What remains here is the killed copy's leftover, which a check never touches, so the history holds one entry, not two, while the save folder is locked. The key file's timestamp comparison and the folder-listing include can go as well.

The Unix-only headers (`sys/resource.h`, `csignal` and the error-log header) belong inside the existing non-Windows block, next to the other POSIX tests.